The application tests drive a test-only subclass of the main window that exposes its controls and answers file dialogs. They also install a global error hook by hand and must remember to clear it. So the tests exercise a window the application never ships, and a failing check can return early and leave a hook pointing at a dead local list. The large-document test should drive the real main window instead. Its dialog answers and shown errors should be captured by something that cleans up after itself, like the other app tests are moving to.

Today the large-document test builds a `TTestForm`, a subclass of the main window. It reaches controls as public members: `AutoConvert1`, `SynEdit1`, `SynEdit2`, `ButtonConvert` and `ButtonSave`. It answers the save dialog by assigning `DialogAnswer`. Errors are caught with `ErrorHandler::SetHook` and a lambda that appends to a local `QStringList`. The hook is cleared with `SetHook(nullptr)` as the last statement of the test. The test only runs when `GLYPHMILL_LARGE_TESTS` is "1", and is skipped otherwise.

Two things bother me. First, the window under test is not the one users get. Whatever the subclass overrides, such as the dialog path, is replaced rather than exercised. Second, the hook teardown is fragile. Every `QVERIFY` and `QCOMPARE` returns from the function on failure, so any failed check skips the final `SetHook(nullptr)`. That leaves the global hook holding a reference to `errors`, a local that no longer exists. In a slow test that loads a document over `LARGE_TEXT_LIMIT`, a failure is exactly when I don't want a second, stranger failure.

The other app tests are moving to a shared pattern: a `TFakeDesktop` object and a plain `TAppForm`, with controls looked up through `Control<T>(form, "name")` from the test support header. Errors come from `desktop.Errors()`, and dialog answers are set with `AnswerDialogsWith`. The documents test counts shown dialogs through `Dialogs`. The preview test drops its `SetOpenUrlHook` too, so the fake presumably owns those hooks, and interception lasts as long as the object does. That scoping is the point. Declaring `TFakeDesktop desktop;` at the top of the function means early returns tear it down for free.

I could have made the main window's controls public and kept the hook code. That would widen the production class just for tests and leave the teardown problem in place. Looking controls up by object name needs no changes to the production class. The cost is that a misspelled name only fails when the test runs. I still need to check how `Control` reports a missing or wrongly typed child. The types must match what the window really builds: `QAction` for `AutoConvert1`, `TSynEdit` for both editors, `QPushButton` for convert and save.

Ordering matters. The desktop fake must exist before the form is built, and it must outlive it. Declaring it first in the function gives both, since locals are destroyed in reverse order. The fixture-based tests do the same by resetting the form before the desktop in `cleanup`. The dialog answer has to be set before the save button is clicked, as `DialogAnswer` was before. The includes change from `AppTestForm.h` and `ErrorHandler.h` to `AppForm.h`, `AppTestSupport.h` and `FakeDesktop.h`.

The assertions themselves stay as they are. No errors are shown after loading. The source has twice `kParagraphs` lines, and the HTML has `kParagraphs` lines. Both editors show `kPlaceholderText` and are disabled, and the status starts with "Load Time: ". Convert keeps the HTML line count, and the saved file has the expected size and contents at the start, middle and end. What the migration should prove is that the real window's save path, answered by the fake, writes the whole document. Because the test is normally skipped, I need to build it and run it once with the environment variable set to confirm the migration holds.